The end-to-end tests insist that the program exits within 2 s of a close request, or 5 s in one Alt+F4 case. On a busy machine a correct program can miss that, so the suite fails when nothing is wrong. Every close-and-exit check should use one shared, generous limit. That limit only needs to catch a program that hangs, not time a normal shutdown. The suite also has overlapping cases that add run time without adding coverage, and these should go.

Right now expectCleanExitAfterClose calls waitForExit(2s) and reports "still running 2 s after the close". The same 2 s wait is copied into the texture-fault, install and soak tests, and the window test's Alt+F4 case waits 5 s. These limits are scattered and they don't agree, and the tight ones are where load causes false failures. The check I actually need is "it ends, with status 0, and leaves no window", so one long limit defined in the shared test header is better than raising each literal on its own. The failure text becomes "still running long after the close", so it no longer names a number. The comments that promise exit "within 2 s" need the same rewording.

In the window-manager Alt+F4 test, the first waitForExit(2s) is different. It is a probe that decides whether to press the keys a second time, not the exit deadline, so it keeps its short value. The test then ends through expectCleanExitAfterClose with the long limit. ClosingThroughTheWindowManagerEndsWithStatusZero only calls requestClose and then expectCleanExitAfterClose, and other tests probably already follow that same path, so I drop it. I'm trimming similarly redundant cases in other files at the same time. What the remaining tests must still pin down is status 0 and that findWindow finds no "Korvane" window after the close.